A text node that is shrunk to fit (a positive fit_min) but not wrapped loses its text layout whenever it is measured. It then gets laid out again from scratch on every layout pass. Its fitted layout should survive measurement the way a wrapped text's layout already does, so repeated passes stay cheap.

In measure_node, a text node whose layout.wrap_text is set and that already has a text_layout moves its text_layout, layout_key and fitted_scale aside before measuring, so the layout for its real width is kept. The unbounded measuring layout then goes to the thread's cache. A node with fit_min > 0 but no wrapping does not take that branch, so its text_layout is given up. As the comment I am adding says, a shrunk text's layout never enters a cache. So nothing catches it, and the next pass lays it out again. The fix is to widen the condition to wrap_text or fit_min > 0. I am not making a separate path, because the existing keep-and-restore already carries fitted_scale, and that is exactly what a shrunk text needs.

A node that both wraps and shrinks satisfies either side and behaves as before. A test should lay out a fit_min text with no wrapping twice. It should check that the second pass does not lay the text out again, and that fitted_scale is the same after measurement.